The key settings loaded at start only reach gamepads, through a setter kept with the player preferences. The page's touch controls need to press the same keys in force as well. The keys should go to one place that serves every input source, so that gamepads and touch controls always agree with the keyboard configuration.

Today LoadStartKeys and UseStartKeys hand config.keys to media::SetPadButtonKeys, which lives in the player preferences. It stores the list beside the display choices, and only gamepad handling reads it back through PadButtonKeys. The web platform is gaining touch controls that report player buttons, and keys are moving toward a shell that sits between the platform and the game. The shell also becomes the thing the game reads keys from, as GetKeyStateAll now does. So the mapping from buttons to keys belongs with the shell, not with preferences. I'll call the shell's SetGameButtonKeys here and include the shell header instead of PlayerPrefs.h. I'm not keeping a second setter for touch, because two lists could drift apart.

Both paths must still set the keys: a successful load and the fallback through UseStartKeys. Other callers of the old name, such as the SDL platform test, need renaming too, and PadButtonKeys must go from the preferences. A test should check that a pad button, and a touch control if possible, presses the loaded key rather than the default.